Nothing keeps the tunes that go to or come from the controller, so after a bad send there is no easy way back to what was on it before. Every tune read from or sent to the controller should be kept automatically with its time and direction. The `history` command should list these copies newest first, and `@N` should name one for `diff` and `send`. The copies should live in a per-user data folder and stay within a fixed count. A history that cannot be written must say where and why, and must not block the exchange itself.

Today the session finishes an exchange with only "Download Done!" or "Upload Done!". The tune that just crossed the wire exists only in memory, or in whatever file the user picked. The settings-file tests already pin down how a settings file goes to disk. A write that fails halfway yields SaveOutcome::Failed, leaves the previous file byte-identical and leaves no stray entries in the folder. The history should rest on the same guarantee. A disk that fills while an entry is being written should leave the history folder empty, not holding a truncated tune.

For naming, I want each file name to carry the time to the second and the kind, read or sent. A name like 20241206-160000-read.cfg sorts chronologically by name alone, and the time can be shown without reading the file. Two entries in the same second need a suffix. A second entry in that second, of either kind, becomes -2 and the next becomes -3, so listing order within a second follows the suffix. A plain running counter would be simpler, but it would lose the time in the name and the sort by name. A name with a -1 suffix, or any file that doesn't match the pattern exactly, is not an entry. The history ignores it for listing, numbering and pruning.

Keeping the same tune over and over would drown the useful entries. So when the content equals the newest entry of the same kind, I keep nothing new and report the existing path as kept. The comparison is against the newest of that kind only. Reading A, then B, then A again keeps A a second time, because the controller really did change. The folder is capped at a thousand entries, and adding one beyond that removes the oldest by name.

The folder is the app's name plus "history" under the XDG data home. It falls back to HOME/.local/share when XDG_DATA_HOME is empty or relative, which is what the XDG rules ask for. A failure is reported as "Tune history not kept: <path>: <reason>", with the path the write aimed at and the system's own reason, such as "Not a directory" or "File too large". In the session this message probably belongs after the exchange's own message and only once per run. A broken history must never hide that the send worked, and must not repeat on every send.

References: @N counts from 1 at the newest entry. "@0", a number past the end, one too large to parse, a bare "@", "x@1" and "@1x" all resolve to nothing. "@1.cfg" must not count as a reference at all, since it could be a real file. The miss gets its own text, which points the user to "volcrestone-cli history". Each line of the listing reads "@N", the local date and time, the kind, then the full path, separated by two spaces.

The tests set TZ to UTC so the times are fixed, and place stray files beside real entries. They cover the same-second suffixes, the skip of a repeat, a repeat that follows a different tune, newest-first order, line text, lookups and rejected references, and the folder choice for each XDG_DATA_HOME case. A second test fills the folder with a thousand old entries and checks that the oldest is pruned. It also checks a folder path that runs through a plain file, and a size limit that leaves the folder empty while still reporting the intended path.